Painting a screen full of title bars costs more memory traffic than it needs to. The fields the usual bar's paint reads are spread through its record, so each bar's paint touches more cache lines than necessary. Large screens repaint every bar every frame. The layout should be arranged so a bar's paint reads as few lines as possible, in line with the other window classes.

The title bar class keeps its fields roughly in the order of the bar record. The fields the paint of an ordinary bar reads are scattered through it. m_Title, m_TitleIndex and the three back textures sit at the front. m_TitleX, m_TitleY, m_Direction and m_BarType come after the close and minimize buttons, the small-bar textures and the last mouse position. m_bShowFrame sits near the very end. Every bar painted each frame therefore pulls in lines the paint barely uses. The text box, button and ZCWnd are getting the same treatment for the same reason. Their comments explain the cache-line argument: the fewer lines each paint reads, the more of a large screen stays cached for the next walk.

I plan to move m_bShowFrame up beside the title fields, and the title position, direction and bar type up next to the back textures. That groups them into two cache lines. Everything else stays in record order. I keep this as a pure reorder rather than splitting the data out, so no behaviour changes. It is still worth checking for anything that depends on field offsets, such as serialization or a native struct mirror. A test should confirm that the bar still paints, drags and expands as before.